The code that recognises a vertical prism tracks which way each outline arc turns in a separate list kept alongside the outline's arcs. When the outline was walked clockwise, that list has to be reversed and flipped separately, and a final pass copies it onto the arcs. This spreads the arc direction over three places that must stay in step, and it is easy to break. I want each arc to carry its own turning direction from the moment it is read, and reversing the outline to stay correct by itself. The recognised prisms must come out exactly as they do today.

Today `walk` fills a `Walk` that holds the `Outline`, a signed `area`, and a `counterClockwise` vector with one entry per piece. Line pieces push a placeholder `true`. Arc pieces push the `ccw` computed for that circle. In `verticalPrismOf`, if `area < 0`, the outline is rebuilt in reverse order. The corresponding entries of `counterClockwise` are negated in place, and then the vector is reversed into a second `ccw` vector. Only after all that does a last loop write `clockwise = !counterClockwise[i]` onto each arc. So the `clockwise` field on `OutlineArc` is filled late, from a parallel array whose indices have to track two different orderings. That is the fragility I want gone.

The direction is known at the moment each arc is read. I'll set it there by building the arc with `clockwise` set to `!ccw` and drop the parallel vector from `Walk` entirely. Then reversal becomes a local rule: the piece from corner k to k+1 turns into the piece from k+1 to k, and its arc turns the other way. So while building the turned outline I copy the optional arc, flip `clockwise` if the arc is present, and push it. Lines stay `nullopt` and need nothing. I considered keeping the vector and just tidying the index arithmetic, but any scheme with a side array leaves the same chance of drift. Putting the flag on the arc removes the question. I also loop k downward with the `k-- > 0` form because `std::size_t` is unsigned, and I move the turned outline into place rather than copying it.

One thing to confirm: building `OutlineArc` with four values assumes `clockwise` is its fourth member and that the type is still an aggregate. I need to check the struct's member order before relying on it. `Walk` is local to this code, so removing its field should not affect other code. A quick search for `counterClockwise` will confirm nothing else reads it.

Edge cases follow. A single full circle has n equal to 1. There, `(k + 1) % n` is 0, the reversed outline has the same corner, and the one arc's flag flips, which is what we want. The existing check that rejects a single corner with no arc stays after the reversal and still sees `arcs[0]` unchanged in presence. Mixed outlines, where some arcs bulge out and some cut in, are where a flag mistake would show. Reversal must flip every arc independently, not force all arcs one way.

Tests should pin down the results for a few prisms. One is a cylinder whose bottom wire runs clockwise: one corner, one arc, `clockwise` false after turning. Another is a slot or rounded rectangle walked each way, which should give the same counter-clockwise corner order and per-arc flags either way. The third is a shape with a concave arc notch, which should keep that arc marked clockwise while the outer ones are not.